Two terminal tests for contbld, the one where a key stops a scan and the summary says where, and the one where every key stops a scan even when every line is a hit, each build the same fixture by hand. That fixture is a 9,999-line document and a make file that clears the contents and then repeats one command many times. The code is copied almost line for line, and only the name, the line text, the command and the count differ. I want this setup written once, so that both tests read clearly, stay in step, and a third such test is easy to add.

Both tests start from a fresh TempDir. They build a string of 9,999 copies of one line ending in "\r\n" and write it to NAME.TXT with WriteFileBytes. They then build a make file that starts with "C\r\n" and repeats a one-letter command a fixed number of times, and write it to NAME.MAK. The first test uses LONG, "Ordinary text of the document.", N and 100. The second uses CAPS, "A HEADING IN CAPITALS", U and 40. Apart from those values the blocks are the same. That is the whole problem: duplicated setup. If someone changes the document length or the make-file preamble in one test, the other test quietly drifts.

I will add a plain free function, WriteScanRun, placed just before the first of these tests. It takes the TempDir, the base name, the line text, the command and the count. The 9,999 line count and the leading "C" stay fixed inside it, because both callers agree on them and the comment can state them. Only the things that actually vary become parameters. A fixture class or a parameterized test would be too heavy here. The two tests go on to do different things, one sends a single key and the other sends kKeys keys, so only the file setup is shared. I build the paths as dir / (name + ".TXT") and dir / (name + ".MAK"), which give the same file names the tests wrote before.

The resulting bytes must match what each test wrote by hand: the same line endings, the same count for the `n <= 9999` loop, and the same number of commands for the `n < count` loop. That way the tmux checks that follow, waiting for "Searching line " and then sending keys, behave exactly as before. The checks in the tests themselves do not change. The check is that both still pass unchanged. The helper is only visible in this test file, so nothing else needs to change.